In reverse mode, after the device connects, the desktop app waits for the device information record while blocking. If the device is slow to send it, the window freezes until the record arrives or the wait gives up. The window should keep handling events during that wait. A record that arrives late, but within the time limit, should still bring the device up and start streaming. A record that is cut short, or comes too late, should be reported as a failure exactly once, with no automatic restart.

Today `onAcceptedVideoSocket` calls `readInfo` synchronously. `readInfo` loops until enough bytes are there or it gives up, then checks `bytesAvailable()` against `kDeviceInfoSize`. That loop probably blocks on the socket, so while a slow device holds back its record, timers and paint events in the window stop. My plan is to await the record through the event loop, within the same time limit. On success the bring-up continues. If the control connection arrived during the wait, it is completed then, instead of in `onAcceptedControlSocket`.

In the server test file I need a way to make the simulated device late. The simulator has a `handshakeDelayMs` fault that delays sending the record. The faults in `failureReportedOnce` are currently plain names inserted as `true`, so I extend the row format to `name=value`. The part before `=` is the fault name. The part after it is stored as an integer, or as `true` when there is none. That keeps the existing rows working unchanged.

The new test, `recordAwaitedWhileEventsGoOn`, sets a 200 ms delay and runs a 10 ms `QTimer`. It counts ticks that fire after the simulator has logged "connected" but before `started` has been emitted. If the wait blocks, those ticks cannot run, so I require at least three. It also checks that `started` reports success with the name "Sim Device", and that video bytes (more than 100) then arrive, which proves streaming really began after the late record.

For the failure paths I add two reverse-mode rows to `failureReportedOnce`. The first is `shortHandshake=30`, a truncated record. The second is `handshakeDelayMs=1500`, which is probably longer than the wait limit; I still need to confirm that against the value of `kDeviceInfoWaitMs`. Both must log "Could not retrieve device information" and be reported once, without "restart server auto". This matters because a failure found elsewhere during the wait, such as the shell ending, must cancel the pending wait rather than produce a second report. The same applies to `stop()`.